The quarantine request parser has no defined behaviour for a member that appears twice, or for an unknown member nested very deeply. A repeated member should be decided by its last occurrence. Unknown members should be skipped up to 64 nesting levels overall, and anything deeper refused.

RefusesWhatIsNotARequest builds payloads with payloadWith, which swaps one member of a valid request for a replacement fragment. The table checks whether each payload is accepted, and today it only covers members of the wrong type. Two cases are open. The first is a key given twice: if the parser checks the first occurrence, or rejects duplicates outright, it disagrees with the usual last-one-wins reading that other consumers would probably use. The second is how deep an ignored value may nest before it is refused. The cases I add read the JSON as last one wins and count depth including the outer request object.

So a wrong-typed first uid or paths followed by a good one passes, and a good one followed by a wrong one fails. For depth, an unknown "x" holding 63 nested arrays is 64 levels overall and passes; 64 arrays is 65 levels and fails. That pins the limit exactly at its boundary. The parser probably needs a matching depth counter in its skip path, and replacement of earlier values rather than first-seen checks; I still need to confirm how it handles both.